When a device object is released, it leaves the device's object list before its cached property values and its source are released. A test that waits until the object is gone from the list can still see its values alive. The object should stay listed until everything it held has been released.

Right now `__IOHIDDevice::finalize()` does its bookkeeping while holding the platform mutex. It swaps out `schedule`, takes the `propertyCache`, and clears `source->owner`. In the same critical section it erases `this` from `device->deviceObjects` and notifies `platform().changed`. Only after that, with the lock dropped, does it remove the source from the run loop, `CFRelease` each cached value, and release the source. So a waiter woken by `changed` can see the object gone while its values are still retained. A test that checks for leaks or for object counts after release will then race.

I'll keep that first critical section but mark the object `finalizing` there instead of unlisting it. The unlisting and the notify move to the end of `finalize()`, under a fresh `lock_guard`, once everything has been released. Simply running the release work inside the first lock is not an option: releasing calls out to CF and the loop while the mutex is held. The cost is that the object stays listed while it is half torn down. So `unplugLocked` has to skip `finalizing` devices and not queue events or ticket targets on them, or an unplug ticket could wait on an object that never drains. Other walkers of `deviceObjects` probably need the same check and still need a look. A test should pin down that once the object is seen gone, its cached values are released, and that an unplug racing a release completes.